In the output channel editor, the trigger-point headings (loop, address, channel, device) are not lined up over the controls beneath them. The headings sit in a separate row laid out on their own. Each heading should stand over its column on both panel families, and it should hide along with its column.

Right now gbTriggerPoints uses a vertical layout. Its first entry is a pnlTpLabels panel that packs the four heading labels into a horizontal layout with a trailing stretch. Each of the three trigger points then gets its own pnlTriggerPoint widget holding the number, the spin edits, the channel combo and the device picture and name. The heading row and the data rows size themselves independently, so nothing ties a heading's x position to its column. When a variant hides a column, the headings drift further off. The fix is to drop the per-row panels and the heading panel and put everything in one QGridLayout owned by the group box. Each heading goes in row 0 over its column, and the device heading spans the picture and name columns. A shared grid aligns the columns by construction, and a hidden column collapses together with its heading. Trying to match fixed widths across separate layouts would be fragile.

With the panels gone, the QV736 manager has to change where it names them. ComputeVisibility should list gbTriggerPoints without the three row panels, and ComputeEnablings should apply SetControlsEnabled to the whole group instead of looping over the four panels. The header members need to lose pnlTpLabels and pnlTriggerPoint. A test should build the editor for both pvQV783 and pvQV736E. For every row it should check two things. First, each heading's visibility matches that of its column's controls. Second, each visible heading's horizontal centre falls within the span of those controls.